Old works read their materials without the free-placement flag, so plywood whose panels are narrower than the stock is treated as lumber. It gets laid end to end, gets no cut sequence, and is counted as lumber. Such boards should still be laid out, counted, checked and cut as sheets.

Today cutSequence picks board stocks by calling isSheetMaterial on layoutMaterial, so only materials with free placement count as boards. The optimizer's stock counts and sheet/lumber split use the same test, and the layout check uses its own isBoard, which reads freePlacement through textValue. A plywood from an old work carries "0" there, so its 900×450 panels on a 910-wide stock fall to the lumber path and never get guillotine cuts. Patching only cutSequence would leave the layout, the counts and the check disagreeing about what a board is. So I want one predicate that takes the layout and the material index: free placement, or some part narrower than the stock. Every caller switches to it, including the check, and the old isSheetMaterial goes away.

The header comments describing boards need rewording to match. A test should build an old plywood with free placement "0" and four narrow panels. It should expect one sheet, no lumber, a sound check and a non-empty cut sequence.